Tests that need a record's raw file bytes each build them on their own. Some copy ExamRecord bytes with casts, some define private Bytes helpers, and some hard-code 53 or 106 for the history record size. The tests should share one way to get a record's bytes and state sizes through the record types, so layout changes touch one place.

This header already holds shared test builders such as HistoryEntry, SixQuestions and MakeExam. Elsewhere, TempDir::WriteExam and the StoreFailures fixture each cast header.bytes().data() into a QByteArray and append every question the same way. The history file tests and the window table test each define their own Bytes(HistoryRecord), and one of those hard-codes 53 instead of HistoryRecord::kSize. I'll add overloaded RecordBytes functions here for HistoryRecord and ExamRecord, each taking exactly kSize bytes, and include QByteArray for them. The ExamRecord overload drops the reinterpret_cast those callers used, and like the HistoryRecord one passes the bytes straight to QByteArray as the existing helpers did. An overload pair reads better at call sites than a template or two distinct names.

The callers then drop their local helpers. TempDir.h has to include Records.h. The literal 53 and 106 become multiples of HistoryRecord::kSize. While I'm there, the duplicated FlushDeletes and DeleteLater in the window tests should move to a shared Events.h. The MakeExam comment currently sits above SixQuestions, so I'll move it back over MakeExam. No behaviour changes: the existing byte-level assertions must still pass unchanged.